The material alpha-beta search's choose accepts only a sequence of State or ChessEnv, while the other searches (MCTS.set_roots) also take a VectorEnv or FEN text. Callers should be able to hand choose roots in the same forms, so the players are interchangeable.

Today root_boards sits in this file's anonymous namespace. It turns a VectorEnv (every row's game) or a sequence of State, ChessEnv or FEN text into Boards, with States and FEN texts played by rules, "classic" when rules is not given. The material binding keeps its own narrower material_roots, which knows only Board and State and rejects everything else with a TypeError. I want the material search to reuse root_boards instead of duplicating a weaker copy. So I close the anonymous namespace just before root_boards and reopen it right after, leaving it with external linkage. The comment above it moves to the declaration in a shared header, which probably still needs adding so the material binding can include it.

The material binding then drops material_roots and calls root_boards. Its rules parameter becomes optional with a None default, matching MCTS, and the docstring is reworded to match. Tests should pin down that choose accepts a VectorEnv and FEN strings. Omitting rules should play States by classic. A finished game should still raise ValueError naming the root, which needs checking against root_boards' own messages.